On systems whose default UI font is larger or wider than the 8.25 pt font the About window was laid out for, the fixed texts no longer fit. The bold title, the "website:" and "email:" captions, the three link addresses and the two-line disclaimer get clipped or cut off, because every box has a fixed size in twips. The About window should grow just enough that every fixed text fits its box, keeping the designed proportions. It should look exactly as it does today when the designed sizes are already enough. Tests need to be able to see how much the window grew.

Today CreateControls turns every control's designed twip rectangle straight into pixels through ScreenUnits. The dialog's fixed size, the labels, the three links built by CreateLink from left/top/width/height, and the OK button all work this way. paintEvent places the etched separator the same way, at 2565 and 2580 twips. The title font is set to an absolute 9.75 pt bold. Nothing looks at the fonts actually in use, so a larger system font overflows boxes sized for 8.25 pt.

The cause is that the geometry is fixed and the text isn't. I could enlarge only the boxes that overflow, but then labels would collide with their neighbours and the proportions would be lost. A layout manager would throw away the designed positions. I'd rather compute one scale factor, the largest ratio of needed width to available width across the fixed-text boxes, and apply it to every coordinate. To do that I measure with QFontMetricsF. For the title I use its bold, larger font. For the captions I use the label font. For the links I use the underlined link font plus a few pixels, because a frameless line edit still needs some room beside its text. For the disclaimer, two line heights must fit its 465-twip height. The factor starts at 1.0, so it never shrinks the layout, and it is capped at 2.0 so an extreme font can't make the window absurdly large. I skip a box whose available size comes out as zero, to avoid dividing by zero. The description is word-wrapped and has no fixed-text entry, so it only scales with everything else.

The title font should scale with the system font instead of being a fixed 9.75 pt. I'll use the base point size times 9.75/8.25, bold, so it keeps its design ratio. FitScale has to measure exactly the fonts the controls will use, so the title font and the underlined link font each need to be built by one helper shared by the measuring code and the control setup. The scale has to be stored in a member, because paintEvent needs it too. I'll route every coordinate through an At helper for rectangles and a PointAt helper for points, both multiplying twips by the scale before converting. The dialog's fixed size becomes the size of At(0, 0, kClientWidth, kClientHeight). CreateLink then takes a ready QRect rather than four ints. I'll also align link text left and top, so it lines up with the caption beside it when the box is taller than the text.

In the header, CreateLink's signature changes and the new private helpers are declared. I'll add a public LayoutScale() accessor so tests can reason about the geometry. The existing etched-line test assumed rows 171 and 172 at scale 1, so it has to compute the rows from LayoutScale, rounding twips/15×scale before applying the device pixel ratio.

A new test should check a few things. Every non-empty, non-wrapping QLabel must be at least as wide as its text's advance. Each link must be strictly wider than its text. LayoutScale must be at least 1. The dialog width must equal the design width of 382 pixels times the scale, rounded. On a machine with the designed font, that last check also pins the 1.0 case to the old size.